The track-settings test that checks a chosen default colour reaches the next track creates that track through a direct new-track call. Real users only get a new track when navigation starts, so the test does not cover the path they actually hit. It should get its track by starting navigation, so the colour is confirmed on that path.

Right now the TrackSettings fixture builds its environment with a bare Started(). The colour test calls FEnv->StartNewTrack() and then reads Boat->GetTrack()->GetColor(). That skips navigation start, which is where a new track gets recorded in normal use. I want the test to call StartNavigation(true), assert that it succeeds, check the track colour, and then stop with StopNavigation(QString(), false) so no navigation stays running into the rest of the test. Navigation probably needs a position fix before it will start, so the fixture has to answer position requests. I'm giving Started() an optional TNavEnvEvents argument that it passes to Make(). The other settings-dialog fixtures keep working unchanged because the default is empty.

In SetUp I'm adding an OnPositionRequest handler. It returns true with a fixed point in radians, 0.9215 and 0.0785, which is the simulator's demo harbour. The assertions to keep are the ones that matter: the track exists after navigation starts, and GetColor() returns 0x008000 in library RGB with the alpha dropped. Stopping should also succeed.